Library modules are linked in whenever a header merely declares a name. A prototype pulled in by an #include is enough to load a module that defines that function, even when no code or initialiser ever uses it. This bloats the output with unused routines. Only names that code or initialisers actually use should cause library modules to be loaded. That includes routines that expressions are rewritten into after simplification. Separately, main should not keep a parameter area for a two-to-four-byte return value that nothing ever reads.

Today the library lookup in lib_name_needed treats any symbol flagged SYM_DECLARED_ONLY as wanted, so every prototype from a header drags in its module. I need a separate notion of "referenced". The plan is a new SYM2_REFERENCED bit, set in two places. The first is where the lexer reads initialiser values, marking OP_ID nodes that carry a symbol. The second is in want_rewrite_routines here. Marking at parse time for every identifier would be simpler, but it would also count names that tree_simplify folds away. So in the loop over nodeRewrite's output I mark only after tree_simplify and cgen_split_tree. That catches what the code still names after folding, plus the helper routines it gets rewritten into. A small mark_referenced helper walks the tree with tree_find and sets the bit on each OP_ID symbol. I split the old one-liner so the split tree can be marked before tree_free.

The main change is independent. prepare_functions sets CG_RETURNS_IN_PARAMS for any function returning two to four bytes. For _main that reserves an area whose value goes nowhere, so I exclude it by name with strcmp, which needs <cstring>. The stack sizing code still widens params_size for the return value only when that flag is set, so main stops growing its area on account of its return value. I need to check that nothing else reads main's return through the area.

Tests should check several things. A program that includes a header but calls nothing links no extra modules. A function used only through an initialiser's address still loads. An operation lowered to a library helper still pulls that helper in. An int-returning main gets no params_size bump for its return value.